LIKE filtering on indexed string columns currently goes the slow way: every literal run of the pattern is compared through the full collation, and each index key is written back into a record before the condition is evaluated. Queries that filter with LIKE are wanted much faster, with exactly the same answers as today.

Today the own-order collation module exposes whole-text comparison and sort-key building, besides case mapping. A quick LIKE matcher cannot tell from that whether one character of the value matches one character of the pattern. Building a full sort key per character, or calling CompareOwnOrder on one-character views, would be far too costly in the inner loop. So I am declaring OwnOrderCharClass, which gives one number per character, for bytes and for UTF-16 code units. It is built from the same per-option tables: the value shifted left by one, with the accent as the low bit. Ligature sensitivity is forced on, so ß stays one letter and equal-length texts compare equal exactly when every class matches.

For UTF-16, code units above 0xFF that have no Windows-1250 reading fall back to their code with no accent. The quick path in Matches answers only when it is sure; otherwise it defers to MatchFrom. Tests should compare CollationMatches against CollationMatchesExactly across options, including ligatures, accents and non-Latin code units.